The automated screenshot taken during a headless or scripted run does not show the line health monitor, so the captured image misses the view people most want to check. The screenshot should show that monitor in front of the other windows, filling the MDI frame.

Right now, when the pass counter reaches the configured shot point, the lambda resets shotAt to -1 and calls takeScreenshot straight away. Whatever MDI children happen to be open and on top end up in the image. The line health window is not part of the shot unless someone opened it by hand. At its usual size of 1000 by 360 it would cover only part of the frame anyway. I want to open it with station.openLineHealth() just before the capture.

openLineHealth returns the LineHealthWindow and not its QMdiSubWindow. So I take parentWidget() and qobject_cast it, guarding against a null result, then call showMaximized() on the subwindow. That needs the QMdiSubWindow and line_health_window.h includes. show() alone does not raise the subwindow to the front. openLineHealth should therefore also call setActiveSubWindow, which helps interactive users too. A check should confirm that the screenshot has the monitor maximized and in front.